Refreshing the list box costs too much on a long play list. Every time the list changes, each entry's display name is worked out and copied up front, even though only the rows actually shown, measured or checked ever need their text. With big lists this makes every rebuild slow. Refreshing should cost next to nothing up front, and the rows must still show the same text as today.

RefreshListBox currently builds a full vector of strings by calling DisplayName on every play-list entry, then hands it to form_.SetRows. FitScrollWidth iterates form_.Rows(), and FIListBox1Click indexes form_.Rows()[row]. So each rebuild does work and allocation for every entry. Now the form can hold a shared snapshot of the entries plus a function that produces a row's text only when that row is read, and StringList can hand out its entries without a copy, copying them only when the list is changed while a snapshot still holds them. So here I pass list_.PlayList.Snapshot() together with a lambda that captures syntax by value. It cannot capture a reference, because the lambda outlives this call.

The snapshot is what keeps the rows fixed until the next rebuild, even if the list changes first. That keeps the existing guard in FIListBox1Click meaningful. Callers must stop using Rows(), because it now builds every text, which is the very cost I am removing. FitScrollWidth loops over RowCount() and Row(i) instead, and the click check uses Row(row).empty(). FitScrollWidth still computes every row's text, so it does not get cheaper. A test should check that a change to the list after a refresh leaves the rows as they were, and that the row texts match DisplayName.